The header comments on HIDDevice misdescribe how long a write can take. They say every write attempt is bounded in time and give the impression of a short, uniform limit. In fact, on Linux only the virtual KOB-1's socket channel has the 50 ms wait. A hidraw write blocks until the kernel HID driver sends the report or gives up, which for USB is 5 s per attempt. Anyone reasoning about how long writeReport or kob_close can stall needs the real bounds for each system stated accurately.

Right now writeReport's comment says it makes up to 4 attempts, "each bounded in time". The writeOnce comment says an attempt fails when the device took no report "within the system's deadline". The Linux implementation does have a 50 ms deadline, kWriteDeadlineMs. But that deadline only applies to the send() path with MSG_DONTWAIT, which is the socket channel used by the virtual KOB-1. On a hidraw node, send() fails with ENOTSOCK and the code falls back to a plain write() on a fd that the header itself calls blocking. So that write lasts as long as the kernel driver allows, 5 s for USB HID. A device that never takes reports could therefore hold the worker for roughly four times that length across the retries. On Windows the attempt is a synchronous WriteFile, and only the driver bounds it.

I'm only correcting the documentation, not the behaviour. Making hidraw writes non-blocking with a poll deadline is an option the code hints at, but it would change how reports are delivered. That deserves its own decision. So the header should say plainly what bounds each path. The writeOnce comment should spell out the three cases. writeReport should point to writeOnce rather than repeat a wrong claim. The top-of-file note on the blocking fd should state the 5 s USB driver time-out.

The Linux implementation file's comments have the same error and need the same correction: its file comment, the deadline constant's comment, and the comment inside writeOnce. No code changes, so no test changes are needed. If I wanted a test, it would check that the socket-channel attempt still gives up after the deadline.